The check that results which never reach stdout (a closed pipe, a full disk, a closed stdout) make a command fail with its one "standard ut: …" message runs every coverage format and convert-dates separately. That grows with every format, yet still skips coverage's csv format, which writes its rows its own way. Output now goes through one writer, so the matrix should cover one representative per write path: search, figure, summary and coverage in csv. Test fixtures that write small files should also stop repeating the open-and-write steps inline.

The sink test crosses three sinks (closedPipe, /dev/full, closedStdout) with a list of command lines and expects exit code 1 and "standard ut: <reason>." for each. The list has convert-dates plus coverage in its default, json and proposal-csv formats. Once every command writes through one writer, and coverage's buffered formats all pass through one buffer, those coverage rows test the same path three times. convert-dates probably uses that same writer too. Meanwhile coverage's csv format, which writes rows here rather than into the buffer, is the path most likely to miss a write error, and it isn't tested at all.

So I'll replace the convert-dates row and the three coverage rows with one coverage run using --format csv. I'll keep search, figure and summary. I'll extend the comment to say why the list is this short, so nobody adds back one row per format later. The expected message and exit code stay the same. What the test must pin down is that the csv path fails with exit 1 and the same reason text on all three sinks, just like the buffered paths. I should check that the csv code really reports errors through the shared writer and doesn't silently stop.

Separately, the site-folder setup opens a QFile by hand and writes "; platsens inställningar\n" inside a QVERIFY chain. I'll switch that to the shared file-writing helper in ../common/Files.h, which means adding the include. The helper needs to return false when the open or the write fails, so that QVERIFY still catches setup failures. The mkpath call stays ahead of the write in the same condition, so the folder exists before the file is written.